The main frame's connect step is supposed to configure the socket's proxy from the hall settings: whether a proxy is used, which kind, and whether a user name and password go with it. Nothing checks this today, because the fake socket in the main frame tests silently ignores proxy calls. A regression in the kind number or the credentials passed would go unnoticed. I want a test that pins down this mapping.

The test fake's UseProxy and UseProxyAuth overrides are empty, so every MainFrameTest passes no matter what Connect does with proxies. I'll have both overrides record each call as a string holding the method name, kind, host:port and, for the auth variant, user/password, in a new proxies vector. Then one table-driven test can compare whole calls in one assertion. Separate per-field vectors would be clumsier, and would make a missing or extra call harder to spot.

The table sets useProxy, proxySelector and proxyWithPassword on context.Hall(), with a fixed host, port and credentials. It clears the recorded proxies, calls frame.Connect() and expects either no call or exactly one. The mapping I expect is this. useProxy 0 means no proxy at all. Selector 0 gives plain UseProxy kind 1, even with the password flag set. Selector 1 always goes through UseProxyAuth: kind 2 with empty user and password when the flag is off, and kind 3 with the real credentials when it is on. Selector 2 gives kind 4 without credentials. An out-of-range selector such as 7 with the password flag on gives UseProxyAuth kind 4. That last case makes the fallback for unknown selectors explicit. Connect's current branching still needs a careful check against this table, and if it differs, it changes along with the test. I'll stream the selector into each failure message so a failing row is identifiable.